When a room session's stream ends (finished, reset, or its connection closed) before the server confirms the join, the session currently ends as an ordinary stream close. It should count as a failed join attempt, like an unanswered join, so that a first join gives up on it.

At present, a session whose room stream ends before the "RoomUpdated" confirmation arrives returns a reason of kind StreamClosed, carrying the stream's error text. This is the same result a joined session gets when its stream ends, so it is not treated as a failed attempt. Only a confirmation that misses its limit produces Unconfirmed. In Room::session I mark when the reason came from the room stream itself. If the kind is StreamClosed and the confirmation is not set, I rewrite the reason to Unconfirmed, with text that wraps the original error, and log a warning.

I key this on the stream and not on any StreamClosed. A message of ours that cannot be sent should end the session the same way it would end a joined one. The header comment and the doc comment on Kind::Unconfirmed both need to say that a session ending before confirmation counts as a failed attempt. A test should cover these cases: a stream reset before confirmation yields Unconfirmed and makes a first join give up; a reset after confirmation still yields StreamClosed; and a failed send of ours does not become Unconfirmed.